The options dialog and the info dialog each carry their own copy of the same modal-dialog lifecycle. Each one builds its controls, places them for the DPI and re-places them when the DPI changes, sets the small window icon and the default button, sets the first focus, connects and loads its presenter, and turns OK, Cancel and the close box into presenter calls. The copies have already drifted apart in small ways, and every new dialog would need another one. The lifecycle should live in one shared place, so that each dialog keeps only what is its own, and what users see of both dialogs should stay the same.

Today `Win32OptionenView::run` stores `connect_`, clears `presenter_`, calls `runModal` with the caption taken from `layout::kWindow`, and afterwards clears the presenter and resets `controls_`. Its `handle` answers `WM_INITDIALOG`, `WM_COMMAND`, `WM_CLOSE` and `WM_DPICHANGED` itself. `initialise` creates the `LayoutControls`, inserts the tab captions, calls `placeAll`, loads the 16-pixel icon, sends `DM_SETDEFID`, shows page 0, fixes the tab stops, focuses the first tab item, routes the key filter, and then connects and loads the presenter. `command` ignores everything that is not `BN_CLICKED`. Without a presenter it ends the dialog on OK or Cancel. With one it calls `okClicked` or `cancelClicked`, or walks `ui::kOptionenRoutes`. The info view repeats nearly all of this with small differences: an empty caption, `kPlainLabels`, focus on `cmdOK`, and Esc also confirming.

The cause is simply that `ModalDialog` only offered `runModal`, `end`, `placeAtLayout` and `WindowRectFor`, so every subclass had to rebuild the rest. I want the base to own the table of window layout, controls, default button id and plain-labels flag. The base then drives `WM_INITDIALOG`, `WM_COMMAND`, `WM_CLOSE` and `WM_DPICHANGED`, takes the caption from that table, resets the controls after the modal loop, and looks controls up by name. A presenter layer on top owns connecting, loading, ok and cancel. The options view then keeps only its own hooks. `made` inserts the tabs, shows page 0, keeps the tab stops and routes keys. `placed` sets the tab height. `clicked` dispatches the route table. The other way the code suggests is a small free helper that each view calls from its own `initialise`. That would still leave each view repeating the message switch and the presenter wiring, which is exactly the part that drifted, so I prefer template-method hooks.

Order matters. The base calls `made` before `place`, so the tabs exist before `TCM_SETITEMSIZE` is sent, and that is right. However, `showPage(0)` now runs before the first placement, while before it ran after `placeAll`. `showPage` only toggles visibility and moves focus off hidden controls, so this is probably harmless. Focus now comes from `GetNextDlgTabItem` in the base after `made`, and that replaces the options view's own call to the same thing. For the info view this no longer focuses `cmdOK` by name, so its tab order needs a look. The presenter used to connect after the key filter was routed. If it now connects in `initialised`, it still comes after `made`, so that order holds.

`clicked` no longer sees OK or Cancel, because the base `command` sends those to `ok` and `cancel`. It keeps the null-presenter guard for the route handlers. Ending the dialog without a presenter presumably moves into the presenter layer, so my own `close` goes away. `WM_NOTIFY`, the colour messages, `WM_PRINTCLIENT` and `WM_DESTROY` stay here, and the default case has to forward to the base `handle`, not return `FALSE`, or nothing in the lifecycle fires. The `DialogKeyFilter` still wraps the run, and `WM_DESTROY` still unroutes it.

Code that read `controls_` directly, `pageBackground` and `showPage`, switches to a `controls()` accessor that may return null, and `presenter_` becomes `presenter()`. The private `control` goes away in favour of the base one, which also returns null for an empty name. The options and info headers need matching edits, and the info view gets the same treatment.

A test should pin the following. OK and Cancel reach the presenter. The close box acts as Cancel, while the info view keeps its own mapping. Without a presenter, OK and Cancel still end the dialog. A DPI change re-places the window and the controls and reapplies the tab height. Each route id calls its handler. The caption and default button come from the layout.